The Analyse item stays greyed out whatever is in the drawing, even though the analysis window now exists. Annotate, Rotation Centre and Machining Fonts are also never switched on. Analyse should be available as soon as the drawing holds anything it can report on: a line or arc end, a hatch or an annotation. The other three should always be available. While a backplot is on screen, Analyse and Distance should stay off until the analysis is closed, so a measurement cannot start on top of a running backplot.

`EnableMenus` has several steps. It walks `kNeeds` and sets each built item by its predicate over the `ElementCounts`. It then turns on everything in `kAlwaysOn`. It then sets `cmdDelete` by whether any slot lies past `kScratchSlots`, before calling `UpdateFileMenuItems`. `mnuDAnalyse` is in neither table, so the comment's rule applies and it stays disabled. That made sense while the backplot's texts went to the message bar. Now the analysis panel is a real window, so the item needs a rule of its own.

None of the existing predicates fits Analyse. `AnyPoint` and the line or arc tests ignore hatches and annotations, and those are things Analyse can describe. I'll add a predicate that is true when `EndPointCount + HatchCount + AnnotationCount > 0`, and give `mnuDAnalyse` an entry in `kNeeds`. I'm assuming `EndPointCount` covers points, lines and arcs; I still need to check how it is counted.

Annotate, Rotation Centre and Machining Fonts need nothing in the drawing, so they go into `kAlwaysOn`. That loop does not check `Built`, so each of these commands probably needs to be registered elsewhere to do anything when picked.

The backplot rule has to come after the `kNeeds` loop. Otherwise the `TwoSnapPoints` entry for `mnuDDistance` would turn Distance back on. Putting it straight after the always-on loop, keyed on `ws_.views.BackplotMode`, overrides whatever the counts said. This is simpler than folding the mode into every predicate, which only take counts. Nothing here re-enables the items when the analysis closes. That relies on `EnableMenus` running again once `BackplotMode` is cleared, and I need to confirm that the close path triggers it.

A test should cover these cases:
- An empty drawing leaves Analyse off and the three always-on items on.
- A single hatch, or a single annotation with no lines, turns Analyse on.
- With elements present and `BackplotMode` set, both Analyse and Distance are off, and Distance is off even with two or more snap points available.
- Clearing the mode and re-running `EnableMenus` brings both back according to the counts.